When a run asks for the reference solution as the model (`--model reference`), the comparison it reports is wrong. The "fast" figures beside the reference are not the fast model's own: they repeat the answer's figures. The run also ends on a different span from the ordinary run beside the fast model.

Choosing the reference as the answer should keep the comparison honest. The fast figures should be exactly those a normal run reports over the same span, and by default the reference should stop where the fast model's history ends. The `--until` and `reference_end` help should describe that default accurately.

Today `runReference` splits on `c.model`. When the reference is the model, it sets `VorlModelChoiceSet(model, 1)` and calls `VorlModelRun`, which runs to the release's own end at the library's report times. Otherwise it builds report times from `VorlReferenceEndTime` and calls `VorlReferenceRun`. After that, `endTime` is taken from the last row of the table.

Two things go wrong in the chosen-reference case. First, the span is the release's end rather than the fast model's, so the two runs do not compare over one span. Second, switching the handle's model choice probably makes the comparison's fast-side figures read back the reference's answer. That is why the "fast" block repeats the answer instead of giving the fast model's own figures.

I could try to restore the choice after `VorlModelRun` and separately trim the span. The simpler route is to drop the branch. Both paths then take `end = VorlReferenceEndTime(model)`, build report times from it, set them and call `VorlReferenceRun`. `endTime` becomes that `end` rather than the last table row, and the same `end` goes to `instantsOf`. Failure becomes `rows <= 0` or a captured error, after which the table is filled.

This means the tool no longer matches Python's `brimlow.run(model="reference")` default of running to the release's end. I accept that divergence, but it has to be said plainly. The `reference_end` key text and the `--until` option text both need rewording: the tool's default is the end of the fast model's history, the span the comparison covers, while Python's default is the end of the release. Whatever else relied on the chosen reference reaching the release's end needs a look.

The old test that pinned the chosen reference to the library's run and to a different end no longer holds, so I replace it. The new test runs with `--model reference --until "2 min"` and without `--model`, both with the same `--until` so the spans agree. It checks that `reference.fast` is identical in both runs. It also checks that the chosen run's `fast.mass_released_10s_kg` differs from the reference's own `mass_released_10s_kg`, which catches the "answer again" symptom.